The pairing check and the request-input handler in the HTTP session each repeat the same token admission logic. Each one checks the request, logs a refusal with a 403, or otherwise marks the slot as having shown the token. Having this duplicated lets the two paths drift apart over time. I want one shared admission step that both use, with unchanged behaviour and the same refusal log wording.

Right now `Pairing` and `Input` both call `RefusalOf(request, server_, kTls<Stream>, local_)`. On a refusal, each one reports through `server_.events.Refused` with a message prefix ("pairing refused (403): " or "request refused (403): "), answers `http::status::forbidden` with "forbidden\n", and returns. If there is no refusal, each calls `slot_.ShowedToken()` and carries on. The only difference between them is the prefix word. Any future change to admission, such as a different response body or an extra step when the token is shown, would have to be made twice.

I'll pull this into a member that takes the request and a short label. It returns true after marking the token shown. Otherwise it logs `what + " refused (403): " + refusal`, responds 403, and returns false. The callers return early on false. Taking the label as a plain `const char*` keeps the current log text exactly, so anything that matches on those messages keeps working. I'm keeping `ShowedToken` inside the helper rather than at the call sites, so a caller can't forget it. The order also stays the same: the token is marked before the 204, and before message parsing in `Input`. Tests should check that both endpoints still give 403 with the same refusal log line on a bad token, and that on success `ShowedToken` takes effect before the 204 or the input handling.